A grouped count over a table reads every leaf of the B-tree on each full scan. This happens even when a leaf still carries its mark from an earlier scan and its per-group counts are already known. We want repeated group-by scans to skip reading such leaves and still be counted as full scans with correct read accounting. Large tables would then regroup without re-reading unchanged pages.

Today the leaf-chain walk in the cursor takes a start page and a LeafVisitor. For each page it checks the step count against the page count, reads the page marked and counted, checks that it is a leaf, and hands it to the visitor. The visitor can only see a leaf after it has been read. Nothing asks the caller beforehand whether it can account for the leaf without reading it. The group tally therefore has nowhere to plug in a memo of per-leaf counts. I am adding an optional callback that is consulted before each read. It is given the page number and returns the next page to jump to, or nothing to fall through to the normal read. I keep the existing full_scan_leaves overload, add a second overload that takes the callback, and give walk_leaf_pages a defaulted pointer parameter so other callers stay untouched.

The callback runs after the loop-guard step count. That way a chain that loops only through skipped leaves is still caught. Counting the skipped read is the caller's job via the pager's count_marked_read. This is why the comment insists on it. The Tree wrapper needs a matching overload. A test should pin down a few things: a skipped leaf still counts as a read; the scan still counts as one full scan; a looping chain is still reported; and returning nothing gives the ordinary visit.